The raise used for rate differencing in state_loop is always sized from the sum of the record's money amounts, even when no marginal rate is asked for. That summing is done inline and duplicates the amount rules. It should happen only when the marginal rate is requested.

Right now state_loop loops i over 1..nx for every record. It adds fabs of x[i-1] whenever is_amount(i, business_mode) holds, and it builds magnitude whether or not mtr is set. The comment I'm adding says only the marginal rate raises an item. So the sum is wasted work when mtr is 0. It also means state_loop repeats knowledge of which slots are amounts. I'll put that summing next to is_amount, as amount_magnitude in the header. It walks pwages through sprofinc, then pui and sui, and adds state only in qbimode. It indexes X values directly instead of testing every i, and it calls std::fabs, so it needs cmath there.

With mtr at 0, magnitude becomes 0, and it still feeds rate_raise when idtl is 5. I should check that rate_raise(1.0, 0) and the later uses of diff behave sensibly, or that they don't matter without mtr. A test should pin down two things. amount_magnitude must equal the old is_amount-filtered sum for both qbimode values. diff must be unchanged for records with mtr set.